The staggered-sections tests cover only two kernel paths: the base vectors and whatever the processor picks by default. Now that there is a third, widest kernel path, the wide path is never tested on a machine that has the widest one. The widest path is never compared with the wide one either. The tests should run every width: base, wide, and widest where the processor has it. They should also require that wide and widest give bit-identical samples and section histories, since each lane computes the same sums. Without this, a wide-path regression or a lane-masking slip could go unnoticed.

Today the chain test, the cabinet comparison and the non-finite-input test each loop over `for (bool base : {false, true})`. They call `ForceBaseVectors(base)` and reset it with a bare `ForceBaseVectors(false)` after the loop. "Not base" means whatever the dispatcher picks. On a processor with the 512-bit kernels that is now the widest path, so the 256-bit wide kernels go untested exactly where they are most likely to rot. The reset after the loop is also fragile. If an assertion aborts the test early, the forced path can leak into later tests.

There is now a `HoldWideVectors` switch next to `ForceBaseVectors`. So I can name three widths, base, wide and widest, and set each with a small RAII guard. The guard forces base for base, holds wide for wide, and clears both for widest. Its destructor clears both, so nothing leaks even on a fatal failure. Where the processor lacks the widest kernels, "widest" falls back to wide. That fallback is harmless: the wide-versus-widest comparison then passes trivially. I will say so in the guard's comment. The same guard appears in the delay-line pair tests, and I'll keep it identical here.

The chain test changes shape. The reference chain depends only on `count`, so I compute it once per count, outside the width loop. Then for each block size I run all three widths. I keep each width's output and its returned `BiquadState` array. Each width still has to match the plain chain within 1e-12, both in samples and in `y1` histories. After the widths run, I compare wide against widest with exact equality: the output vectors, and all four history fields `x1`, `x2`, `y1`, `y2` for every section. Exact equality is the right bar. The widest kernel computes each lane the same way the wide one does: fused, with the input's term added before the section's own recursion. Any difference means a lane is wrong, not a rounding change. A tolerance would hide a bug in how the eight-lane vector is handed on or stored.

I also add block sizes 13 and 22 to the existing set around the pipeline depth. These cover ragged block lengths that are neither tiny nor multiples of four or eight. That matters because the lane mask now comes from the valid range of lanes and a table of leading lanes, not a per-lane check. The interesting cases are blocks where the fill-in and drain-out ranges overlap or split across the two four-lane halves. Chains of four sections or fewer stay in one wide vector, so looping `count` from 1 to `kMaxStaggeredSections` covers both the single-vector and two-vector cases.

The cabinet tests only swap the bool loop for the width loop and guard. Their failure messages name the width through a small name table in place of the bool. The cabinet-matches-sections check stays at 1e-12. The non-finite test stays exact equality against a clean run fed zeros, now at every width. I don't add a wide-versus-widest equality check to the cabinet tests. The per-width checks against the plain sections already bound them, and the chain test pins the bit-exact claim at the kernel level.

The header comment needs updating to say every kernel width runs and that wide and widest must agree to the last bit. Otherwise nothing else in this file changes.